The hatching textures used for shading look too busy and mechanical. Cross-hatching starts as early as the third tone, so most mid-tones read as a grid rather than as pen hatching. The strokes are also short compared with the tile, which makes them look choppy, and they wander a little too much in angle. What I want is a more illustrative look: long, steady single-direction strokes carrying the light and middle tones, the darker of those built from heavier lines, and cross-hatching kept only for the deepest shadows.

Right now `strokeAngle` picks a base direction from the tone with a nested conditional. Tones 0 and 1 get 45°, tones 2 to 4 get −45°, and tone 5 gets 0°, plus a jitter of ±`kAngleJitter` (5°). Strokes run 24 to 64 texels long and 1.0 to 1.4 wide for every tone. Since the tones are probably built on top of one another, everything from tone 2 upward already carries a crossing set. That is the source of the grid look, and the short strokes add to the choppiness.

I want single hatching through tone 3, a right-angle crossing set only at tone 4, and a level third set at tone 5. Written as a conditional that would be awkward. A per-tone table, `kStrokeAngle[kHatchTones]`, makes the intent easy to read and tune, and `strokeAngle` shrinks to a lookup plus jitter. That removes the comment above it that describes the old split, so the explanation moves next to the table. I'm also lowering the jitter to 3° so the parallel sets read as deliberate.

The catch is that tones 2 and 3 can no longer darken by crossing. If they only added more strokes at the same width, they would need many overlapping parallel lines, which looks smeared. So the width becomes per tone too. `kStrokeWidth[kHatchTones][2]` rises for tones 2 and 3 (1.2–1.6, then 1.5–2.0), as if the pen pressed harder, while tones 4 and 5 drop back to the thin 1.0–1.4 range so the crossings stay light. `randomStroke` already has the tone, so it just indexes the table. Lengths go to 48–128. I need to check the tile size this generator uses: the comment claims at most half the tile, and a stroke longer than that could wrap or leave visible seams. The arrays must stay in step with `kHatchTones`. Sizing them with that constant means too many initialisers fails at compile time, or, if there are too few, leaves zeros, which I should guard against by eye.

The candidate selection and per-tile evenness (`kCandidates`, `kToneTile`, `kEvenness`) stay the same. It still needs a look whether the tone targets based on `kToneStep` are reachable with wider strokes and no crossings at tones 2 and 3. A test should pin down that each generated tone's mean darkness still increases monotonically and lands near its target. It should also check that tones 0–3 contain only one dominant stroke orientation, and that the tiles still wrap seamlessly with the longer strokes.